When an alarm definition still exists but its tag or channel has been removed from the project, the HTML alarm mail does not render sensible text for them. The mail should show clear placeholders naming the missing tag's ID and marking the unknown channel.

The HTML body already handles an alarm whose definition is gone, writing "Alarm 99 (no longer defined)". An alarm that is still defined but points at a tag and channel that have been deleted is a different case. The lookups for the tag name and channel probably come back empty. The mail should still be readable and show which tag ID is involved. For the tag, I want the same wording as elsewhere, "unknown tag N" plus the tagID. For the channel, I want a "?" kept inside the existing &nbsp;-padded quotes, so the layout stays as it is rather than the field dropping out.

To test this, I take the standard project(), clear its tags and channels with setTags({}) and setChannels({}), and render active alarm 12, which probably refers to tag 7. The test then checks the exact tag sentence and the escaped channel placeholder. Whether the rendering code needs changes to produce these placeholders still needs a look.